Three menu entries show no icon: "Esporta…" in the File menu, and "Matrice distanze" and "Richiesta cancellazione immagine" in the Utilità menu. Their neighbours each carry one. The entries look unfinished next to the rest of the menus, and any toolbar or action list built from the same table shows them blank. Each of the three should get a fitting icon from the program's icon set, like the other actions.

The action table kActions describes each main-window action in one row: object name, text, status tip, shortcut, a number, the owning menu, and a trailing flag. The number is probably an index into the program's icon strip. Most rows carry a real value, such as 14 for StampaElenco_Action and 12 and 23 for nearby Utilità entries. FileEsporta_Action, UtilitaMatriceDistanze_Action and UtilitaDelImmagine still have 0 there, which probably means "no icon" and is why they come up bare. The fix is to give each row its index: 43 for export, 44 for the distance matrix and 27 for the image-deletion request. The row layout and the code that builds actions from it do not change.

I still need to check three things. The icon strip must actually reach indices 43 and 44, because 43 and 44 are probably newly added images and the resource must grow with them. Index 27 must be the image I mean and not one already used for another meaning. If the loader treats an out-of-range index badly, that needs a look too. Index 0 has to keep meaning "no icon" for the rows that stay without one. A test should build the main window's actions and check that these three object names have a non-null icon. It would also be worth checking that no two rows share an index by accident.